Lottery codes are normalized by hand all over the program. Every place that reads a LOTERIA field or a typed-in code pads it to three characters on its own, in the sales list, winning tickets, prize lines, default lottery choice, blocking checks and ticket sorting. If even one site does this differently, comparisons between a typed code and stored records silently fail to match. There should be one shared definition of a lottery code, and every comparison and display should go through it.

In this sales list class, the code the user enters in the LOTERIA field becomes `lottery_` through `rt::padRight(code.asText(), 3)`. The mode loop and the sold-records loop then compare `rt::padRight(...LOTERIA..., 3)` against it. Those comparisons only hold because each site happens to repeat the same width and padding rule. The same pattern is copied into the winning-tickets filter, the prize line formatter, default lottery selection, the blocking check and ticket sorting. That makes the width a convention spread across many files instead of one definition.

I'll add a small dictionary helper next to `dictionary/keys.h`, which already has `lotteryKey`. Here I replace the three padRight calls on lottery values with `dictionary::lotteryCode`. The TIPO and NOMBRE padding stays as it is, because those are different fields. Changing only this file would be dangerous: a normalized `lottery_` compared against a raw padRight elsewhere could drift. So every site that builds or compares a lottery code changes at the same time. The helper should probably keep behaving like the old pad-to-three for now, so results don't move. Codes that are blank or shorter than three characters still need checking, since `LOT_ACT` compares against three spaces. A test should pin down that short, exact and blank inputs give the same strings the old padRight produced, and that a typed code still matches the stored records in the sold loop.